Closing a page in the page host, opening a new page over an existing view id, or stopping the host can crash or misbehave. While a page's window is being torn down it sends events that look pages up in the host's map, and that map is still being modified at that moment. Pages should go away cleanly in all three cases.

Today `Handle` for `e_close` and the start of `Open` both call `pages_.erase(message.view)`, and `Stop` calls `pages_.clear()`. Each of these destroys the `Page` while it is still in the container, or while the container is being modified. Destroying a page's window sends events, and those handlers look pages up, probably through `Find` or something like it. They then reach a map that is half-erased, or an entry that is being destroyed. The fix is to take the page out of the map first and let it die afterwards. I add `Close(view)`, which finds the entry, moves the `Page` into a local, erases the entry, and then lets the local go out of scope. In `Stop` I move `pages_` into a local and clear that local.

Plain erase or clear can't be made to work by reordering, because the destructor runs inside them. A missing view in `Close` just returns. `Open` keeps its `kMaxPages` check, which now runs after the old page is truly gone. `Close` needs a declaration in the header. A test should close a page, and also reopen the same view id, while the teardown events fire lookups. Neither should crash, and the lookups should find no page.